When an edit turns out to do nothing, such as a row move with nothing to move, the steps the user could redo are still lost, as if a real change had been made. A no-op edit should leave the undo/redo history exactly as it was.

Today pushCommand() hands the command straight to undoStack_->push(), and the stack's own redo() is what runs apply() for the first time. A command that finds nothing to do marks itself obsolete and is dropped. But I believe QUndoStack throws away the commands above the current index as part of the push, so the redo tail is already gone by then. The commandApplied_ flag, set in tableCommandDone(), only reports the outcome afterwards and cannot stop that. So I need to run the command before it ever reaches the stack.

I'll give TableCommand an applyFirst() that calls redo() itself and records whether the command did any work. pushCommand() calls it first: if nothing was done, it deletes the command and returns false, and the stack is never touched. Otherwise it pushes as before. The stack's first redo() must then see that the work is already done and skip it. That skip has to happen only once, so undo/redo still work afterwards. firstRun_ and the tableCommandDone() refresh already happen inside that first redo(), so they stay right. commandApplied_ goes away, and the recovery write after a long command no longer needs it as a condition. I also need to check that nothing else pushes a TableCommand directly onto the stack. The test should undo, trigger a move that finds nothing to move, and check that redo stays enabled and the stack count is unchanged.